Two SDL graphics tests each spell out the same window setup field by field: a square size, vsync turned off, and a background colour. The two copies can drift apart, and the real differences between the tests (side length and colour) get lost in the repeated boilerplate. I want the setup written once and reused, with no change in test behaviour.

Today `ExpectQuadsBlendAsTheHeadlessRasteriser` builds a `platform::WindowSettings` with width and height 64, `waitVSync` false and background 0xFF3C78B4, then passes it to `backend.System().Start`. The GL close-while-building-shaders test builds the same structure with 32 and 0xFF102030. Only the side length and the colour change between them. The other fields are identical, so I'll add a small file-local helper that takes a side and a background colour and returns the filled-in settings.

A fully general builder that takes width and height separately isn't needed, because both callers use square windows. In the blend test the settings are used once, so the helper's result can go straight into `Start`, and the existing skip path when SDL video is unavailable stays as it is. The GL test calls `Start`, then `End`, then `Start` again on the same settings, so there I keep a named variable. Making it const is fine because `Start` only reads it. I'll place the helper next to `Diff` in the same translation-unit scope, above its first user. Since this is a pure refactor, no new test is needed. The existing tests should still pass or skip exactly as before, and that is the only check.